Opening the user guide hands the document straight to the system viewer. Scripted test runs then cannot check what would be opened, and they would actually launch the viewer. The guide should open through the same scriptable dialog layer. Tests should see which documents were requested, in order, and nothing should be launched.

The Dialogs class is a thin layer over modal UI. It already runs in a scripted mode for tests: answers and file names are queued with setNextAnswer and setNextFileName, and what was shown is recorded in shownTexts and shownKinds. Opening a document, such as the user guide, does not go through it. A test cannot observe that call, and in scripted mode it would actually start an external viewer. I add a static openDocument(const QUrl&) next to execModal, with a QUrl forward declaration in the header. When script().on is set, it appends the URL to a new documents list in Script and returns true. Otherwise it returns the result of QDesktopServices::openUrl, so callers can report a failure.

openedDocuments() exposes that list, and reset() must clear it as well, so I update the comment on reset. Call sites that open the guide directly probably need switching over, and I still need to look for them. A test should enable scripting, trigger the guide action, and check that openedDocuments holds exactly that URL. It should also check that reset empties the list.